The test fixture that copies the demo's default data into a temp directory loads only the common palette. Tests about items and their commands then run without the demo's database or animations. They should see the demo's real records and animation frames, and every test should leave the globals as it found them.

Right now SetUp copies the demo's "default" folder to "data" and loads CommonPalette from the cplt4 file. TearDown then puts back the saved palette. The items under test probably refer to animations held in the database, so the global Database and AnimeFrameTable have to be filled from the demo too. Otherwise those tests depend on whatever another test left behind, or on empty tables. I call Database.LoadAll() with an ASSERT_TRUE so a broken demo fails loudly. Then I build AnimeFrameTable from the loaded data with BuildAnimeTable, which means including the Database and AnimeFrame headers.

Because these are process-wide globals, I follow the pattern the palette already uses. I snapshot them as const members when the fixture is constructed and restore all three in TearDown. That keeps other fixtures isolated. It relies on cDatabase and AnimeFrameTableType being copy-assignable, which still needs a check. A test should confirm that an item's animation resolves to the demo's frames.